Several engine scenarios in the Chinese chess GUI leave the game stuck or wrong. When a crashed engine is reloaded while it is that engine's turn, it never starts searching. When a protocol change reloads an engine, its turn does not continue either. Changing the level mid-game keeps the old clocks, so switching to a time limit can lose on time at once. Stale searched replies or pondered guesses also survive toggling, reloading, option changes and level changes. Each of these should pick up cleanly and search afresh.

Right now reloadEngine only calls loadProgram. applyChosenProtocol reloads the engine and refreshes the status, but neither one tells the flow to move on. If the engine died on its own turn, nothing restarts its search, so I add flow_.nextTurn() after both reloads. The level menu calls setLevel, which only swaps state_.currentLevel. A game that began with an allowance of 0 then gets a countdown it has already exceeded. I'm adding changeLevel, which sets each SideClock's limit to its elapsed time at now plus level.gameTimeMs. Time already used stays on the panels, and both sides get the full allowance from now. The alternative of resetting the clocks would erase the time used, so I'm not doing that.

A reply or ponder guess computed under old settings must not be replayed. So toggleEngine, reloadEngine, changeLevel (for both engines) and the new optionsConfirmed each call glue_.forgetSearch on the slot, changeLevel only after setting the clocks. optionsConfirmed then hands over to applyChosenProtocol, and MainWindow has to call it instead of applyChosenProtocol. setLevel stays, but it now only sets the level the next game starts with. Tests should pin down four things. A reloaded engine plays its move without any menu touch. After switching to a time limit, there is no time loss, the remaining times are 600000 and 599000, and the "已用时" text persists. A level or option change forgets the pondered guess.